The ZEPA remap page and the Halvern remap page each build the same remapping UI by hand: a title, an explanatory note, "Von"/"Nach" pickers, an add button and the remap list. The two copies can drift apart. Both pages should share one editor while keeping their own texts, key choices and object names, so tests and styling still find them.

Today RemapView::makeZepaPage and the HalvernRemapView constructor each create their own note label and two QComboBox pickers filled from a key table. The ZEPA page stores key.index and the Halvern page stores key.hid. Each also creates an add button and a RemapList, and lays them out with makeRemapTitle and makePickerRow from the remap_list source. Each header keeps source_, target_, add_ and list_. I'll pull all of this into a RemapEditor widget. It takes the note text, the add-button label, a list of Choice entries (name plus value) and the four object names. It emits sourceChosen and targetChosen with the stored value rather than the combo index, plus addRequested and removeRequested.

Each view then wires those signals to the model, and removeRequested to its own remove. Passing the values in as choices keeps index versus HID a caller decision. The title and picker-row helpers move out of remap_list. The reset button now sits outside the editor, so I'll add setTabOrderAfterList to keep keyboard focus moving from the list to reset_. Tests should check that the object names remain (remapNote, sourcePicker, halvernTargetPicker, addHalvernRemapButton, and so on), that picking an entry sends the right value to the model, and the tab order.